When a profile is listed, the HUD file that the game shares is read back over the stored layout, whatever it holds. That file can end up with far more modules than the page is allowed to send. Two page saves of 200 modules each, for example, merge into 400. The page then gets that oversized layout, returns it with every later profile save such as a rename, and the save is refused, so the profile is stuck. A huge file also makes the list response huge. The page should only ever list a layout it could send back itself. When the file goes past those bounds, the stored layout should be listed instead, and the file should stay as the game left it.

Right now `read_back_hud_layout` calls `read_hud_file`, which reads the file up to `kHudFileCap`, checks that it is UTF-8 and parses it into a full JSON value. If the root holds a non-empty `modules` array, it writes `modules` and any `preset` straight into `profile.hudLayout`. Nothing compares the result with the bounds that `db::check_hud_layout` applies to a layout sent by the page: module count, values and size. The listed layout can therefore be one that the page's next `profiles_save` is refused for. I also want the cheap exit on `!profile.hudLayout.is_object()` to come first, so a profile that can't take an overlay doesn't read the file at all.

The simplest fix is to build the overlaid layout into a copy, run `db::check_hud_layout` on it, and assign it only if it passes. That keeps the rule in one place, so the read-back can't drift from what the save accepts. It doesn't cover a file of several MiB full of tiny modules, though: the whole thing would be parsed into a DOM only to be thrown away. So I'm splitting the reader into `read_hud_text` and `parse_hud_text` and putting a bounded pre-pass in between. It uses `json::parse_picked` with a `Pick` that allows at most `db::kHudLayoutMaxModules` entries under `modules`, keeps nothing, and stops at the first module over the limit. Text that isn't JSON also fails that pass, which matches the old behaviour of ignoring it. `read_hud_file` stays, built from the two parts, presumably for the writers. The header comment on `read_back_hud_layout` needs updating to say the overlay only happens within those bounds.

Some edge cases. Exactly `kHudLayoutMaxModules` modules must still be listed, and one more must not. A file under the module limit whose labels push it past the size bound must be rejected by `check_hud_layout`, not by the pre-pass. In every case the file must stay byte for byte as the game left it, because this path never writes. Keys in the file other than `preset` and `modules`, such as `settings`, still don't reach the layout. Since the layout is a copy, a rejected overlay leaves `profile.hudLayout` exactly as it was stored.

The tests should cover the read-back directly at 256, 257 and 300 modules and with large labels past 256 KiB, asserting either the overlay or the unchanged stored layout, and that the file is unchanged. At the call level, two 200-module saves merge to 400 in the file. After that, the list should show the stored layout, a rename should still succeed, and the file should be unchanged. A 30-module in-game file should be listed as before. A 4 MiB file should list the stored layout in a small response.